In the character panel source, the table that describes each slider row (its translation key, range, number of stops, and the state getter and setter) uses a naming vocabulary that differs from the rest of the project. The struct, the accessor that returns the static table, and the local variables that read from it should be renamed to match that convention. This makes the code easier to search and read next to the other panels. It is purely a naming cleanup. Slider ranges, labels, object names and the way values reach the global state must stay exactly as they are.

Today the anonymous namespace holds a struct called SliderSpec. Each entry carries a key, min and max, a divisions count, and a getter and setter pointer-to-member on GlobalState. A function sliderSpecs() returns a static std::array of CharacterBasic::rowCount entries. There are five of them: level, normal attack level, skill level, burst level and constellation. The CharacterBasic constructor and refresh() each loop over rowCount and bind a reference named spec to the matching entry. The constructor reads min, max and divisions to build each StopSlider, and it captures the setter in the valueChanged lambda. refresh() calls the getter, builds the label from the translated key, and pushes the value back into the slider.

The problem is only the name. "Spec" is out of step with how comparable static tables are named. My guess is the other panels use "Def", so I'll check neighbouring files before settling on it. I'm going with SliderDef, sliderDefs(), a static local named defs, and loop references named def. I'll rename the type, the accessor and the locals together so no mixed vocabulary is left in the file. I considered a shorter path: keep the struct and alias it, or rename only the accessor. I'm rejecting both because they leave two names for one thing, and that is what this change is meant to remove. A using-alias would also suggest some other code depends on the old name. Everything sits in an anonymous namespace, so nothing outside this translation unit can refer to it.

The lambda capture needs a careful look. It currently captures set = spec.set by value. After the rename it must capture def.set in the same way, a copy of the member-function pointer, so it does not hold a reference to the loop variable. I'll keep the data rows byte-for-byte the same: the keys, the bounds 1–90, 1–15 and 0–6, and the division counts. The same goes for the object names characterRowText%1 and characterSlider%1, which tests or style sheets probably depend on. Being a local identifier, def is fine as a name; it is not a C++ keyword. I'll also make sure it doesn't shadow anything in the class.

Beyond this file, I'll grep the project for SliderSpec and sliderSpecs. I expect no hits because of the anonymous namespace, but a stray forward declaration or comment would be worth cleaning up.

A test should confirm behaviour has not changed. Each slider should still have the same range and stop count. Moving a slider should still write the truncated integer through the right GlobalState setter. refresh() should still show "translated key: value" and set the slider to the stored value. Existing widget tests that look sliders up by object name should pass without edits, and that is the main signal the rename was purely cosmetic.